Goods brought back at the till need to settle properly. When a line is picked with a negative quantity, on its own as a return or next to goods sold as an exchange, the cart totals below zero. That sale has to post, with the money handed back in cash. The goods must go back into their warehouse at its cost, and the books must still balance.

A bank card or stored-value card cannot pay money back, and a write-off outside the due is not allowed. Each of these must be refused in its own words, and nothing may be written when it is.

The retail sale tests reach PostRetailSale only through a cart of positive quantities. The test for a tender with a fraction of a cent builds a RetailSaleEntry by hand in a loop: it sets the card, total, due, write-off, stored value, bank card, cash and change, then catches InputRefusal and compares its message. Nothing pins down a cart whose total is below zero. From the wording of the write-off rule (between 0 and the due) and of the card rules (an amount "exceeding what is still due"), I expect a negative due probably trips the wrong checks, or is refused with a message that means nothing to a cashier.

What I want pinned down has two parts. For a plain return, two tiles of 12.50 taken back at a warehouse cost of 8 should post a header with amount, xjje and ssje all at -25. The header's zlje, mlje, ylje and czje should be zero. The detail line should carry total -2, amount -25, cb -16 and ml -9. 一号仓 should go from 10 to 12 units, worth 96 at price 8, and the goods' own stock row should also show 12. For an exchange, selling one of 20.00 (cost 15) and taking two back should post -5 in cash. 二号仓 drops to 19 units worth 285, and 一号仓 rises to 14 units worth 112. The day's xjje for 零售出库 sums to -30, the cart is empty afterwards, and BooksBalance holds.

The refusals need their own names. A write-off of 0.50 on a due of -25 gets "手动抹零金额0.50不在0到应收金额-25.00之间，请重新输入". A bank card of 10 gets the message saying the money goes back to the customer and only cash can pay it back. Cash of -30 with change of -5 gets the existing "实收金额不足" message. None of these writes a header or moves stock. A write-off of -0.05 on a due of -25.05 must still be accepted: 25.00 is paid back, mlje is -0.05 and zlje is 0. That case keeps the rounding rule symmetric with the positive side.

Two tests now want the refusal text of a tender, so I'll put a small protected helper on the fixture. It posts the entry and returns the InputRefusal message, or an empty string if the sale posted. An EXPECT_EQ against the wanted message then fails visibly on a post, and no separate ADD_FAILURE is needed. The fractional-cent loop collapses onto it and passes Tender as an aggregate. That loop still passes VIP001, because it tests stored value, and the return cases pass no card. I'll check that the Tender field order matches the aggregate I write: total, a second figure I need to confirm, due, write-off, stored value, bank card, cash, change.

The production side probably needs work in more than PostRetailSale's tender check. The write-off bound should run between 0 and the due whichever sign the due has. Cards should be refused outright when the due is negative, rather than being measured against what is still due. CashStillDue and ChangeText should give -25.00 and 0.00 for a return. Change should be the cash handed over less the cash still due, so -20 handed back on -25 leaves 5.00 to hand back. The till screen should say these refusals below the boxes as they are typed and keep 找零 as the cash's alone. The stock return itself should come back in at the warehouse's cost, through whatever path writes a warehouse row.

I also want to reset the work table between the refusals and the accepted case, using VoidWorkTable on the sale table. That way the second cart, at 12.525 a tile, starts clean.